The test helpers for the mail notices use PascalCase for functions, such as the static defaults accessor on the scripted SMTP server. The rest of the mail code uses lowerCamelCase. The helpers should be renamed to lowerCamelCase so the code reads consistently and callers are not left guessing the casing.

ScriptedSmtpServer exposes a static Defaults() that returns the baseline reply map: the greeting, EHLO, HELO and so on. Its constructor calls it for each per-connection script and overlays the script's overrides on top. The only thing wrong is the capitalised name. The surrounding code is moving to lowerCamelCase: the notices test's ClosedPort becomes closedPort, and the mail settings accessors are being renamed at the same time. So I am renaming Defaults to defaults and updating the internal call in the constructor. I am not adding an alias, because a leftover PascalCase wrapper would keep the inconsistency alive.

Behaviour does not change. The reply map and the override merge stay as they are. Any other callers of the static, probably other mail tests, need a look and an update in the same step or they will stop compiling. The existing notice tests that drive this server act as the check. No new test is needed beyond the project building and those tests still passing.